The per-path P and Q figures in the block-stepping code are plain doubles: P multiplies up the growth factors and Q takes Q·g plus the next year's index. Over a long horizon, or with factors far from 1, they overflow or vanish, which breaks the largest-withdrawal figure A·P/Q even though that quotient itself is well within range. The quotient should stay correct however many years run. Paths whose Q never leaves a safe range must keep exactly the bits they get today, and stepping a block must give the same figures as stepping one path at a time.

Today StepBlock ends a compounding year with product *= g and owed = owed * g + nextIndex for every path. Nothing bounds either value. P is a product of up to N−1 factors, and Q is a geometric-like sum of them, so a factor of 1e6 takes Q past the largest double. A factor of 1e-5 drives P below the smallest one. The only consumer divides one by the other, so the range problem is artificial. Nothing in the ratio itself is out of range.

Both values only matter through P/Q, so I can keep them both multiplied by a common power of two and record the exponent in a per-path shift. The index then has to enter scaled the same way, as c·2^shift. Scaling by a power of two is exact for finite, in-range values. That is why I prefer it to the other options. Rescaling every year would still be exact, but it costs time on every path. Moving to logs would lose exactness. Running the whole compounding in extended precision would be slow and would need its own storage. I rescale lazily instead. A path keeps shift 0 and the plain arithmetic as long as the freshly computed q sits in OwedLow..OwedHigh, which is 2^-960 to 2^960. Only a path whose Q would leave that range, or one already shifted, goes through CompoundShifted. That function uses ilogb and ldexp to bring Q into [1, 2), moves P and the shift by the same exponent, and then repeats the year with ldexp(c, shift). Starting from Q in [1, 2) keeps Q·g + c·2^shift finite and positive for any factor and index the doubles can hold. One edge case is a Q that is already infinite or non-positive because the index went past the doubles. I leave that Q alone: it stays lost, and the later overflow check can report it.

Compound goes in the header so the one-at-a-time schedule and the block share the exact rule. Inside the block loop I avoid a branch. I compute p and q for every path, choose between old and new bitwise with Pick, and flag the paths that fall outside. Only if any path is flagged do I run a second pass over just those. That keeps the common loop vectorisable.

BlockPaths gains a shift pointer, and everything that builds one must supply it zero-initialised. That covers the path table's slots and the test's Block. The bucket helpers (OrderedKey, BucketOf) are band-counting concerns, so I move them into BandCounter.h and include that here. Every user of BucketOf still needs a look to make sure it picks them up from there. I also want the opening comment to be precise. Rounding to 64 bits moves a value by at most 2^-12 ulp, so a double rounding needs |e| within 2^-12 ulp of half an ulp. The unsure test deliberately leaves twice that margin, 2^-11. The comment should also say why results outside 2^-900..2^900 are unsure: Dekker's parts may overflow or lose bits there.

The test should run about 700 years with factors far from 1, both large and small, and compare block.product/block.owed against the same sums in long double to about 1e-12. It should check that the block and Compound one at a time agree bit for bit. It should also assert that the plain sums really do leave the double range, so the test is not passing vacuously.